The editor's page builder and the modulation-row refresh still use bare slot numbers. These cover the slots that get no control, the two setup touch areas, the destination and depth rows and the row count. Elsewhere the editor now takes such numbers from the parameter map with a name and a comment. These bare values hide what each slot means and can drift away from the map. They should come from the map, so that every slot is documented in one place and the behaviour stays the same.

BuildPages starts by calling InitEdit on 602, 632 and 631, then adds the page tabs and the area selector. It adds two touch areas at 789 and 790 that show the setup page, and after those calls InitEdit(607) before it builds the page frames. RefreshModulationRows reads destinations from 670 upward and depths from 680 upward, over ten rows. None of these numbers says what it is. The filter type keys in the other editor file have just moved their local constants into the map, and this file should follow.

The map now holds kNoControlSlots, the array {602, 632, 631}, and kLastNoControlSlot for 607. The comment there explains that these are slots the main frame binds without a control, the first three before its controls and the last after them. It also holds kSetupTouchAreas at 789, and the second area is that value + 1, which matches kPageKeys and its "first, then a run" style. The range-for can iterate the map array directly, so the order 602, 632, 631 stays the same. I could give the second touch area its own constant, but the base-plus-offset form matches how the map already names runs.

The modulation constants should keep their local names, kDestinations and kDepths, and only be assigned from dravo_map::kModDestinationRows, kModAmountRows and kModRowsShown. That keeps the loop body unchanged. I still need to check that those three map entries exist and hold 670, 680 and 10. The values must be identical, so a test should confirm that the editor binds the same slots in the same order and that the refresh reads the same parameters as before.